Text in the tuner's custom-painted widgets does not come out at the size it is asked for, and what gets measured does not always match what gets drawn. This affects station rows (badges, row number, station name), country picker rows, and the knob's "TUNING" caption. Most of these use fractional sizes such as 11.5 and 7.5. The result is names elided too early or too late, badges packed against the trailing edge by widths that differ from the painted glyphs, and captions that sit a little off centre. Text should draw at exactly its stated size, and layout should agree with the painted text.

Right now StationRow::paint builds a plain QFont from KitFont, wraps it in a QFontMetricsF, and uses those metrics to elide the text, compute the baseline from ascent and descent, and measure each badge's horizontal advance. It then calls setFont and drawText on the painter. The badge loop walks from the right edge, subtracting each measured width, and the name gets whatever is left after keeping a gap of 4. All of that placement trusts the metrics to describe the glyphs the painter actually produces. For sizes like 11.5 that trust probably fails: the font engine likely settles on a nearby size or hints the glyphs. The measured advances, the elided string and the painted text then drift apart. The country picker and the tuning knob have the same pattern and the same problem.

I want one shared font type in the rack kit that owns measuring, eliding and drawing, so a caller cannot measure with one object and paint with another. I could patch each site with hinting tweaks or pixel sizes. That would leave the fix spread across widgets and easy to forget in the next one. Instead, the font is described by a size plus a factory taking a size. That lets the shared type build the QFont at whatever real size it needs and still report metrics for the requested size. It is also why the weight choice stays with the caller. The name's bold-when-tuned rule moves into the factory lambda, and a small monospaced helper covers the 8 and 10 point badge and number fonts. The drawText helper takes the new type and no longer calls setFont itself, since drawing goes through the font. The pen colour is still set on the painter.

The edge cases stay as they are. The name width is still clamped at zero with std::max. Each badge and the row number are still elided to their own width plus 1, so rounding never trims them. The layout arithmetic does not change; only the source of the numbers does. The country picker's row painting moves into a CountryPicker::paintRow function, and TuningKnob's labelFont, layoutSize and caption drawing switch over too, so the knob's layout size and its painted caption come from one object.

A test should paint a StationRow into an image and check several things. The badges' summed advances and spacing should place the last badge flush with the right edge. A long station name should elide so that its drawn extent stays inside nameWidth. The baseline should be vertically centred for both the tuned and untuned weights.